When a database statement fails in one of the setup dialogs (currency list, exchange-rate list, account query), the error box shows the database error's text. If that text is empty, the user gets a blank stop message and no idea what happened. The box should fall back to a generic "命令失败。" message. The helper's name should also say what it does.

ShowingDbErrors runs a piece of work and catches jet::DbError. On a catch it passes e.what() straight to ShowMessage with the Stop icon and returns false. Callers use that bool to decide whether to go on. CRateListDlg::OnInitDialog and OnCurrencySelected do this, and CAccountQueryDlg::Guarded uses it to restore its saved state. An error with an empty message leaves an empty dialog. So I'll check whether the first character of what() is nul and substitute "命令失败。" when it is. I'm also renaming the helper to RunCatchingDbErrors. The old name reads as if showing errors is the point, when the point is running the work and reporting whether it succeeded. Showing the message is a side effect.

The rename means updating every caller: the rate list, currency list and account query dialogs, plus anything else that still uses the old name. The compiler will flag any I miss. Behaviour must stay the same apart from the empty-message case. The return values are unchanged, so the rollback in Guarded and the early returns in the dialogs still work as before. A test should throw a DbError with an empty message and check that the fallback text is shown and false is returned. It should also check that a non-empty message passes through unchanged.